Long unbroken text is supposed to be shaped in pieces so that wrapping it costs time linear in its length, but the piece-splitting only knows two rules: do not cut at a combining mark, and do not cut next to a zero-width joiner. Text that repeats a letter and a joiner, a base under thousands of marks, or emoji chained by joiners is therefore never cut, so shaping is quadratic again. Indic conjuncts can also be cut through their middle. Every script should split only between real clusters, and no item should ever be longer than a fixed bound.

Today split_unbroken_runs walks the text character by character and, once a piece holds kUnbrokenRunChars characters, starts a new one at the next character that is not a mark, not a joiner, and not right after a joiner. Each new piece toggles a zero letter-spacing attribute, so Pango ends an item there. The rule is a hand-made guess at cluster boundaries. On "a" plus U+200D repeated, every position is either a joiner or follows one, so no cut ever happens. The same is true of one base with endless U+0301, and of pictographs chained by joiners. The whole run becomes one item, and each line break reshapes the rest of it. Meanwhile a Devanagari conjunct like U+0915 U+094D U+0937 can be split before U+0937, because that letter is neither a mark nor next to a joiner, even though it belongs to the cluster.

I could keep adding rules for virama, ZWNJ, variation selectors and emoji modifiers. That still guesses per script, though, and it still has no upper bound when the text is adversarial. Instead I'll ask Pango itself: pango_get_log_attrs over the whole text gives is_cursor_position for each character, which is exactly "between clusters" as Pango will shape them. I size the array as g_utf8_strlen plus one and keep an index beside the pointer. A cut is allowed once in_piece reaches kUnbrokenRunChars and the position is a cursor position. If a cluster runs on past twice the piece length, I cut anyway at 2 * kUnbrokenRunChars. Real writing never has clusters that long, and this cap guarantees no item exceeds two pieces. Whitespace still closes the piece and resets the count, and the previous-character bookkeeping goes away. I'll guard the index against the log size in case the counts ever disagree.

There are a few edge cases. Passing -1 as the level and a null language to pango_get_log_attrs should be fine for the text as a whole. The log attributes cost one linear pass, which matters since the point is to stay linear. The forced cut does split a giant pseudo-cluster, and that is an accepted trade.

Tests should cover letter+ZWJ, a base with ever more marks, ZWJ-chained pictographs, mixed RTL letters with ZWJ/ZWNJ, and Indic conjuncts, each at several lengths in both single-line and wrap layouts. They should check that longest_run never exceeds 2 * kUnbrokenRunChars, that width is positive, and that the shaped bytes stay within a small multiple of the shown bytes. They should also check that where real clusters exist, such as a pair of "a" plus joiner, no piece runs more than one character past kUnbrokenRunChars.